After a salvage, the repair tool's summary does not say what could not be recovered. A destroyed leaf shows up only as a page "of no known kind", the same as a destroyed inner node, and nobody learns how many records went with it. The summary should say how many numbered records are lost, using the damaged header's count. For other keys it should say that records are lost even though no count exists. It should also report an unreadable header, and pages that may have held records. The exit status should be 3 whenever something was lost, and 0 when only inner nodes were destroyed. Separately, `verify` should report the file's page count, not how many page visits its walk made.

Today a whole-record salvage puts every page it cannot classify under `unknownPages`. That covers a zeroed page, or one overwritten with 0xEE. The tool then prints "N pages of no known kind skipped". This hides the difference that matters to a user. A destroyed inner node costs nothing, because the leaves still hold every entry. A destroyed leaf costs every record on it. The summary gives no hint of which case happened or how much was lost, and the `damagedPages` count only counts leaves whose entries failed the check.

The scan can tell the two cases apart. It should record each page of no kind, and after the scan it should decide which ones the leaf chain names. If a neighbour's previous or next link points at the page, the page was a leaf, so it counts as damaged and the result becomes `IDX_ERR_DAMAGED_NODE`. If nothing names the page and the chain is whole, it was an inner node, stays unknown, and is harmless. If nothing names it but the chain is broken, the tool cannot tell. In that case the honest answer is "may have held records", counted as undecided. I would rather do this than guess from the page contents, because the page contents are exactly what is destroyed.

For a count of lost records, only the numbered records have one. The header's `recordCount` counts records on key 58. So the header values must be passed into the summary. The lost count is the header's count minus the numbered records found, whether recovered whole or set aside, and it is never negative. Plain records under other keys have no count anywhere, so the summary must say that the file does not tell how many. If the header cannot be read at all, none of its values is taken over: no record numbers, user data or key types. That needs its own line, "the header cannot be read", and exit 3. Besides the summary struct, the existing salvage-records test changes too. A destroyed leaf now makes that salvage return the damaged-node status, with `damagedPages` at 1 and `unknownPages` at 0.

`verify` has a related problem. `pagesSeen` counts visits, and each lookup that passes a page reads it again. So the "sound" line probably overstates the page count. It should print the file's real page count.

For the tests, the verify test should check "sound (N pages, " with N taken from the file size, excluding the header page. The exit-status test should use the new "1 damaged pages skipped" wording. It should also cover a destroyed header and a file where every page is destroyed, and both must exit 3. The main new test is parameterised over the victim (a leaf of numbered records, a leaf of plain records, or the root) and the harm (zeroed, or of no known kind). The test file has plain 100-byte records under key 1, then 318 numbered records. The test picks a middle leaf whose entries are all whole records of one key and that has links on both sides. That makes the lost count exactly the leaf's entry count, and the chain still names the page.

Each case pins the exact summary text. For a numbered leaf, the test checks the lost count, the zero set aside, the header's 318, and the recovered remainder on key 58. For a plain leaf, it checks "the file does not tell how many" and the reduced key-1 count. For the root, which the test asserts is an inner node, there must be zero damaged pages, no "could not be recovered", every record present, and exit 0. Every case must end with a fresh file that verifies. I name the cases with the shared readable-name helper so that a failure says which damage case broke.